When the tracker knows the bar, its MIDI output still treats every beat alike: each beat strikes the same note and the clock gets only frame and tempo. Drum machines and sequencers following us should be able to tell a downbeat apart and stay aligned to bars.

Today `playMidi` drains `BeatMessage`s from `beats_`. For every beat it calls `notes_.add` with frame and confidence. For reliable beats only, it calls `clock_.beat` with frame and tempo. Both drop the place in the bar, although the tracker already works it out. `BeatMessage` now carries `beat_in_bar` (1 for a downbeat, 0 when no bar is known), so I only have to hand it on here. Counting beats myself in the JACK thread would guess a bar the tracker never found, so I won't do that.

`BeatNotes::add` defaults the argument to 0. That 0 keeps the plain note, which matters for the stpm tracker, where the value is always 0. The clock's `beat` needs a matching third parameter, and how it uses it still needs a look. A test should pin down that a downbeat with `downbeat_note` set strikes that note, that the note-off ends the note that is actually sounding, and that -1 keeps `note`.